The C++ sources are not formatted consistently. Some statements wrap at a narrower width than the rest of the code, and short `case` labels spread one statement and a `break` across three lines. This makes diffs noisy and reviews harder. I want the whole project, tests included, reformatted to one consistent style with a wider line width and compact short case labels. Behaviour must not change at all.

In the input reader, `readSourceBlock` gives `SourceKind::Constant` and `SourceKind::SpecifiedHistory` each a body of one read and a `break`, yet every body sits on its own lines. The pointer list in `readInputFile` wraps early. The same pattern appears in other files: the `unitPointSolution` calls in the response code, the boolean in `hasSourceHistory`, the `std::clamp` return in `evaluationThreads`, and the test tables. The cause is probably a formatter configuration with a narrow column limit and no single-line short cases. So rather than hand-edit, I'll adjust the formatting rules and run the formatter across every source and test file in one pass, so nothing drifts again.

There are a few edge cases. `ConstructedHistory` falls through into `SpecifiedHistory`, and it must stay a bare label on its own line, with only the last label taking the body. The `Decaying` case has two statements, so it keeps its multi-line form. The comment inside `sourceResponse` must survive unchanged. Since only whitespace and line breaks move, no test should need a new expectation. The existing suite, including the reformatted stop-case and fit-file tests, should pass as it is, and the build output should be unaffected.